When attaching fails, the client's "no console answers" message claims it tried ports BasePort to BasePort+99. That is not what it probed, so the user cannot tell where it looked. If no quillaret_console.ini is found, it silently falls back to the default BasePort and searches the wrong place. An unresolvable --host or QUILLARET_HOST only fails after every attempt, however long --retry waits. The message should name the ports that went unanswered. There should be a warning when BasePort is only the default and it matters. A bad host should be reported at once. Tab completion should also offer words seen in the session and in typed lines.

Today BasePortOf returns the explicit basePort if one was given, or else ProfileBasePort(). Nothing in that path knows whether a profile was actually read. In the kUnreachable branch, ReportFailure names the port when the object was ":PORT". For anything else it prints a fixed range, basePort to basePort + 99. That range is a guess about the search, not a record of it, and it is wrong whenever the finder stopped early or probed fewer ports. The honest source is the finder itself. So ConsoleFinder has to keep the ports it tried that gave no answer and expose them as Unanswered(). ReportFailure takes that list as a new parameter. All three callers need it: script mode, the listing path and the interactive attach.

For the wording I want "port 30000", "ports 30001 and 30000" and "ports 30002, 30001 and 30000". A small helper joins the numbers with commas and a final "and", and uses the singular for one port. I keep the BasePort in parentheses because it tells the user where the search was anchored. If the list is empty, for example because the host refused before any probe registered, I drop the range entirely and keep only the BasePort. That is better than printing one that may be false.

The silent default is the second trap. ProfileBasePort has to report whether it found the ini, so I pass it a flag pointer. BasePortOf warns on standard error only when the default actually matters. If the user is not listing, not attaching to all, and named every object as ":PORT", the BasePort plays no part in finding anything, and a warning would be noise. The message names --base-port and QUILLARET_BASE_PORT as the ways to set it. An explicit basePort skips all of this.

Host resolution belongs before any attempt, straight after StartNetwork. AttachWithRetry would otherwise keep retrying a name that can never resolve. A platform-level resolve check is needed; I still need to look at whether platform already has one or whether I add it. The message escapes the host with EscapeControlBytes, because the name may come from the environment. It also says where the name came from. If the QUILLARET_HOST value equals options.host, I attribute it to the environment, otherwise to --host. The exit status stays kExitUnreachable, the same as a failed socket start.

The headers are moving under client/core, so every include here switches to the new paths. The session is also gaining a word store for Tab completion. After a successful attach, main computes the history path as before and gives the session a words file keyed by the same HistoryKey. It also passes the history path, so words from earlier typed lines are learned too. WordsPath comes from the new word_store header and uses the same user state folder as history.

Tests should pin down several things. The port text should be correct for one, two and three ports. The unreachable message should name exactly the ports the finder recorded, and a fake connector that answers only on some ports can drive that. The finder should record nothing for a port that answered. The BasePort warning should appear when no ini is found and a named object is given, and stay silent when every object is a ":PORT". An unresolvable host should fail at once with kExitUnreachable and name --host or QUILLARET_HOST correctly.